When a data transfer runs over large source tables, memory grows with the number of records processed. The growth seems to come from per-record field objects. These are created while checking foreign keys during the ignore step and while writing foreign-key values into target records, and they stay attached to each record. The transfer should give the same results as today without accumulating these objects, so that big transfers stay within memory.

In RecordStep, when the step's AllowIgnore is set, the loop goes over every field of the source record and calls R->GetFields(I). It does this only to read the field kind and null state. The comment I'm adding says that field objects obtained this way stay with their record, so every source record ends up holding a field object for each field. The field kind is really schema information. I can take it once from R->GetTable()->GetTableSchema()->GetFieldSchemas() before the loop and ask the record directly with R->GetIsNullOf(I). That removes the per-record object. It assumes the schema items line up with the record's field indices, which they should, because GetFieldCount comes from the same table.

In AssignFields the foreign-key pass takes G = X->GetFields(TargetFieldIndex) up front for every active rule whose target is a foreign key. It then either sets it null or calls SetAsInteger. For the non-null case, X->SetAsInteger by field name writes the value without creating a field object. I'm leaving the null case on GetFields. It only runs when the value is -1 and the field isn't required, so it is less frequent. I should check whether the record has a null setter by index or by name that could replace it. Name lookup costs a little, but it is cheaper than keeping objects around. A test should run a transfer with foreign keys, including null and ignored masters. It should check that the output matches the current behaviour, and where possible that no field objects remain on the processed records.